The test suites repeat work. Several tests each start a mock NetworkManager on a private bus, create the service and wait for the first connection, only to check one more facet that a neighbouring test could check in the same run. The monitor's language test does the same against its own poll script. This makes the suites slower and makes related behaviour harder to read as one story. I want the overlapping tests folded together, keeping every behaviour they pin down today: state mapping, both forms of change signal, idle costing no bus calls, and texts in both languages.

Two tests here open the same way. StatesFollowTheActiveConnectionAndItsDevice and EitherFormOfChangeSignalIsFollowedAndIdleMeansNoCalls both add a ppp0 device, create the service and add an active "Office" gsm connection. The first walks a table of active and device state pairs and then ends by removing the active connection and adding a bare one. The second follows the current PropertiesChanged form and the older StateChanged form of each signal. It then polls for half a second and requires that neither the bus call count nor the report counter moves. Each pays for its own mock startup and first-appearance wait.

I am folding the second test into the first and naming the result after what it now covers. I am not writing a shared fixture helper for the common opening. A helper would still start the daemon once per test, and what costs time is the startup and the settling, not the few lines of setup. The merged test opens with the stronger wait from the second test, "Office|ppp|ppp0|21", and a single entry. It captures busCallCount right there, before the state table. That is deliberate and it tightens the check: every row of the table must now also cost no calls. The rows probably arrive through signals that carry their values, but I need to confirm that, because any row that triggers a fetch will fail the final count.

After the table come the four signal steps, the idle loop, and then an empty ActiveConnections list on the manager, expecting nothing described. That replaces removeActive(dev, ac) as the way to clear the board before the bare connection. It also keeps the old check that losing the list empties the view. One ordering risk remains. The first signal step sets the active State to 2 and expects 8192 with ppp/ppp0. That only holds if the last table row leaves the device in a state that combines to RASCS_Connected and does not change the interface or type. I need to look at the final row before relying on it.

In AnswersOlderThanASignalDoNotUndoIt I am dropping the trailing block about a re-asked list being discarded once a signal brings a newer one. The rest of that test still checks that an older answer does not undo a signal. I still need to check whether another test pins down the list case before I consider it covered.

The other suites get the same treatment. The monitor's StatusTextFollowsLanguageAndEmptyFields becomes three rows in the poll script of PollsRaiseOneEventPerGroupAndShowTheLastConnection. The first is a typeless "Office" in Croatian. The second is the same connection after a switch to English, showing that the new text appears at the next poll and logs only "changed". The third is ConnectDevice back in Croatian. The script's leading comment should then mention the texts of both languages. The bus helper's startBus becomes unconditional about the pending-reply limit, so its callers must now pass one. I must also close the config file before the daemon reads it.

What the tests must keep pinning down is this: each signal form alone moves the described state, a device rename and type change show up, the idle polls add no calls and no reports, and an empty list clears everything.